Two test suites each roll their own way of waiting for callbacks. One has a mutex-and-condition-variable counter. The hostile Tarnix test uses an atomic count that it polls with sleeps. The tests should share one bounded-wait counter, so waiting works the same everywhere and failures clearly say that the wait timed out.

In this test header, Counter is a struct defined in the file itself. It holds a mutex, a condition variable and an int. bump() increments under the lock and calls notify_all. waitFor(want, ms) waits until n >= want, with the timeout scaled through generousDeadline. value() reads n under the lock. The hostile Tarnix test has its own Alarms struct with an std::atomic<int>. It waits by polling up to 6000 times with 10 ms sleeps and then checks the count, so a timeout only shows up as an equality failure. I will move the counter into a shared WaitCounter.h and keep the name here as an alias, using Counter = WaitCounter. That way every existing use of Counter in this file keeps compiling unchanged.

WaitCounter has to keep the same interface: bump, waitFor with a default ms of 10000 and the generousDeadline scaling, and value. Deadline.h probably has to be included by the new header. In the Tarnix test, onAlarm calls bump() through the user pointer. The wait becomes an ASSERT_TRUE on waitFor(2, 60000), and the EXPECT_EQ on value() == 2 stays so that extra partial alarms are still caught. The tests should show that a timeout fails with its own message and that the exact-count check still holds.